When two or more operators key the same questionnaire into separate data files, there is no way today to count those respondents together with the open survey. Linked tally files carry only counts, so anything that needs the answers themselves, such as respondent totals in reports or cross tables, only sees the open file's own respondents. A survey should be able to name other data files of the same questionnaire, keep that list when it is saved and reopened, check them against its own questionnaire, and count their respondents alongside its own. Files written by older versions must still open unchanged.

Today the data file loader, Loaddatafile, reads the header and answers and then walks the trailing setting lines. It recognizes linked tally files by the linkedPrefix word, plus flags such as the together/separate results lines and the respondent base line. On the writing side, dataFileContents writes those settings, then a blank line and the data file's own name. Nothing records other data files whose answers should count with this survey. The document also needs a place to keep them: a vector of LinkedDataFile entries, each holding a full native path and a shared pointer to a read-only SurveyDocument that stays null until the file is read.

For saving, I add one line per linked data file: the "結合データ," word followed by that file's name. These go after the respondent base line and before the blank line. I store only the file name, as the tally links do, so that it resolves against the survey's folder. They are written only when there are any. An older reader probably skips setting lines it does not recognize, so files with no links come out exactly as they did before. For reading, the setting loop gets a branch that matches the "結合デ" prefix, confirms the full line word with sjis::contains, and pushes folder plus the converted name with a null Doc. I do not open the file in the middle of parsing. The linked file has to be checked against this questionnaire, and that needs the complete document first. So Loaddatafile calls followDataLinks only when the outcome is Loaded. That helper, with totalRespondents, belongs in model/linked_data.h, and the respondent-set iteration in model/respondent_set.h. The questionnaire comparison moves out of the comparison code into model/questionnaire_difference.h so both users share one check.

Reading a linked file reuses the same loader, so I split out an internal loadDataFile with an answersOnly flag. Loaddatafile and a new readDataFileAnswers(path, doc, events) wrap it. With answersOnly set, the linked tally files are skipped entirely, because their counts are not that file's answers and would double-count in the host. The file's own data links are still listed, but followDataLinks is not run on them, so chains and cycles are not followed recursively. Another option was a separate lightweight answer reader. I reject it because it would duplicate the header and answer parsing and the two readers would drift apart.

There are edge cases. Names in the tally-link branch are rejected when they contain a folder. The data-link branch as I write it does not apply that check, and whether followDataLinks or somewhere else should reject such names still needs a look. A link pointing back at the host file, or to a missing file, is a matter for followDataLinks to report through events. Line-ending handling is the same as for other settings, since afterFirstComma is reused.

Other places have to change too. Anything that iterates respondents should use RespondentSet so linked answers are included, as crossTabulate now does. The results report header should show totalRespondents rather than doc.RespondentCount. Other analyses probably need the same review.

Tests should pin down several things. A document with links saves one line per link, each with the file name only. A document without links produces exactly the old output. Loading reads the links back into LinkedDataFiles with paths resolved against the survey's folder. readDataFileAnswers does not read linked tally files and does not follow the linked file's own data links. Loaddatafile follows links only after a successful load.